When the local database is newer than the build supports, the start-up error says so but does not say which file is at fault, so the user cannot find or remove it. The error should name the database path. App start-up should also use the program's real data layer setup over the application data directory and the keychain.

Today AppRoot::Options defaults registerDataLayer to LocalStorageRegistration::configureInjection. The DataLayerRegistration type also lives in that startup-side header. The data layer, meaning the preference store, the local database and what the use cases are built from, belongs to the data block. Its entry point there is DataInjection::configureInjection. So I move the DataLayerRegistration alias, a std::function returning QCoro::Task<void> over ServiceLocator&, into the app initializer header. There it is just the step's signature, and tests can still pass fakes. AppRoot then includes data/data_injection.h and app_initializer.h, and its default becomes a lambda that forwards to DataInjection::configureInjection. A lambda rather than a bare function pointer keeps it working if that function has overloads or default arguments. Whatever still includes local_storage_registration.h needs a look.

The newer-database message should now end with the database path in native separators, in parentheses. That text is probably built in the data block. To test it, NewerLocalDatabase gets a path() accessor. The app start test then expects the exact text with QDir::toNativeSeparators(newer.path()) appended. It still checks that one uncaught exception is logged and one crash report is made.